Games built on the framework have no way to learn how long the last frame took. To move objects at a steady speed, whatever the pacing, the stalls or the refresh rate, a game needs the time between the last two frames actually shown, in seconds, on the framework's own clock. The value should be usable in tests with the virtual clock, and 0 until two frames have been shown. Users would call it as FrameDeltaSeconds().

Today PresentFrame runs the present hooks, returns early if there is no driver, and then either hands sync straight to the driver or paces with s.pacer.WaitForNextFrame() before PresentBuffer(0). Nothing records when a frame went out, so a game would have to time frames itself and would end up measuring before the pacing wait rather than after it. I'll move the showing logic into a helper, ShowFrame, so that its early return for sync other than -1 cannot skip the bookkeeping. After it returns, PresentFrame stores MillisecondClock() as lastPresentAt, keeps the previous value in presentBefore, and counts presents up to two so the counter never overflows. FrameDeltaSeconds returns 0.0 until that count reaches two. Otherwise it subtracts the two unsigned stamps and casts the result to int32_t, so a clock wraparound still gives a small positive delta, then divides by 1000.0.

Taking the stamp after pacing means the delta reflects frames as shown, and it also covers sync 0 and 1. When there is no driver, nothing is counted. The header needs the declaration and a comment. A test should check that paced frames at 50 Hz give 0.020, that a 95 ms stall gives 0.095, that letting time pass without a present leaves the value unchanged, and that the next paced frame returns to 0.020.